When task code aborts inside a session that runs in a process of its own, the agent catches the abort and keeps the session running. A double free or damaged heap can then leave the heap lock held or the heap corrupt. Such a process should end with SIGABRT instead, and report that clearly.

Today the guard's RaisedByTaskCode treats a SIGABRT that this process raised itself as task code's own failure. OnFault then jumps back, and the task fails with a POOLTHREAD exception text. The process keeps serving the session. For aborts from the C library's heap checks, that is wrong: the heap may be broken or its lock still held, so the next allocation can hang. The isolation test even accepts either outcome for DoubleFree and CorruptHeap. I add a per-process switch so a session process makes every abort fatal. Processor faults stay catchable. I also add a hook that runs right after a fault lands, before anything allocates the fault text, so a watcher hears of it even if the thread then blocks. The agent's own process keeps today's behaviour.

In this test, the expected failure depends on TestIsolation(). When isolation is empty, the Abort task's report should read "Session process ended: killed by SIGABRT". Otherwise it should read the POOLTHREAD exception text as before. Either way, task 2 on the other client must still echo "alive". The ending test should expect exactly "killed by SIGABRT" for DoubleFree and CorruptHeap, and it no longer needs the special case for a double free failing its own task first. I still need to check where session processes start, so the switch is set once there, before the first task.